Three editor windows (the document window, the HTML window and the script window) each carry their own copy of the code that enables Cut, Copy and Delete in the menu and on the toolbar when text is selected. The copies can drift apart. One shared behaviour is wanted so that all three always agree.

Today document::SelChange, HtmlWindow::SelChange and ScriptWindow::SelChange each fetch app().frame and check whether pane().SelLength() > 0. Each then toggles the "Cut", "Copy" and "del" commands and the toolbar buttons 8, 9 and 11. Each file also declares its own CutButton, CopyButton and DeleteButton constants. The shared base class EditorWindow already has the frame through app_ and the pane through pane_, so the logic can live there once, as a protected helper. That beats a free function, which would need the frame and pane passed in.

In the document window, SelChange keeps its early return on bulkEditBusy and loading_ and then calls the helper. The helper does its own null-frame check, so the local frame lookup goes away. The Cut, Copy and Delete button constants leave this file, because only the base class needs them now. ScriptWindow still does its own frame check for its paste logic, and that stays. A test should confirm that selecting text enables the three menu items and the three toolbar buttons, and that clearing the selection disables them.